The entry output code currently also holds the loop that copies stored (uncompressed) entries: reading the input in pieces, checking for short reads and tracking how much of the entry remains. That is decoding work, not output work, and it makes this file harder to follow. The output side should only emit bytes and handle text conversion. Stored entries, including those of 2 GiB or more, must keep copying exactly as they do today.

Right now `stored_entry_copy` lives beside `entry_output`. Its constructor allocates a heap buffer of `stored_piece_size` with `checked_alloc`. It sizes the first piece so that reads line up on that boundary of the input position. Each `step` reads `min(piece_, undrawn)`, calls `fail(error::read_failure)` on a short read, decrements `undrawn` and emits the bytes. `write_text` shares the same 4096 constant for its stack buffer, where it clears bit 7 before emitting. Once the copy class moves out to the decoding side, the constant only serves `write_text`. Its name would then wrongly suggest stored entries, so I'm renaming it and adding a comment on what it sizes. `<algorithm>` was only there for `std::min` in `step`, so it goes too. I'm keeping `core/failure.hpp` for now; whether anything left here still needs it is worth a check.

The class declaration probably sits in the entry output header and needs to move with the definitions. Its new home has to keep its own 4096 piece size and alignment, and the build lists may need updating. Callers that construct `stored_entry_copy` may need new includes. The behaviour must not change. Tests should cover a stored entry starting at an unaligned input position, an entry whose unsigned size is 2 GiB or more being copied whole, and a truncated input reporting `read_failure`. They should also cover text output larger than one piece, checking that bit 7 is cleared across the piece boundary.